In the secret-store code, looking up an entry and removing an entry both begin with the same steps. Each opens the default keyring without a prompt, stops early when that does not come out as Done, and searches for the entry's items, reporting a failure under its own operation name when the search fails. The two copies can drift apart. Keep exactly the current behaviour, including the status returned in each case and the operation named in reports, with that shared start written once.

Right now lookupEntry and removeEntry each call openKeyring with their operation name and a local collection string that neither one reads afterwards. Each returns the open status when it is not Done, then calls search and on failure returns report(operation, Failed, why). After that, lookupEntry returns Done when no items were found, and otherwise opens a session and reads the secret. removeEntry deletes each item and dismisses any prompt through withoutPrompt. The opening steps match almost token for token, and only the operation string differs.

I'll pull those opening steps into a file-local helper that takes the operation name, the entry name and the output list, and returns a SecretStore::Status. Passing the operation string keeps the report text the same as before. The helper returns the open status unchanged, so a refused or failed open still comes back exactly as it did. I considered having search itself open the keyring, but storeEntry probably needs the collection path from openKeyring, so I'll leave search as a plain query. lookupEntry can then fold "not Done" and "no items" into one early return of the helper's status, because an empty result with Done means "not found" as before, and its value has already been cleared. removeEntry returns early on anything but Done and otherwise loops over whatever items came back.

The `why` string each caller still uses for openSession, Delete and the other later steps is now declared after the helper call, not before. A test should check that for both operations a failed or prompting open passes through as the same status, that a failed search reports under "lookup" or "remove" respectively, and that lookup of a missing name gives Done with an empty value.